Two things in the desktop platform interface need fixing, and the test fake must follow them. First, a failed global-hotkey registration gives back only a text saying another program holds the combination. The settings flow cannot tell that apart from a combination this computer cannot deliver at all, so the user gets a misleading message. Second, the folder picker blocks its caller until the dialog closes, which forces callers off the event loop. The folder picker should instead return at once and report the choice when the dialog closes.

Today the recording test fake answers `hotkey_register` by checking `taken_by_others` and its own `registered_` set, and it returns one fixed string on failure. `pick_folder` records the call and returns `picked_folder` synchronously. The platform interface is changing: registration now fails with a `HotkeyRefusal` that separates "unusable" from "taken", and `pick_folder` takes a `FolderChosen` callback that runs when the dialog closes. The fake overrides these methods, so its declarations have to match the new signatures, and its behaviour has to be able to produce every outcome the commands code now has to handle.

For hotkeys, I add an `unusable_here` set beside `taken_by_others`. Registering a shortcut listed there is refused as Unusable. That check comes first, so a combination in both sets reads as unusable, and taken or already-registered combinations still read as Taken. The recorded call still says "ok" or "failed", so existing call-order assertions keep working.

For the picker, the simplest fake calls the callback at once with `picked_folder`. That alone would never exercise the real case where the dialog is still open while other commands run. So I add a `hold_picks` flag that parks callbacks in `open_picks_`, plus an `answer_picks()` that swaps the pending callbacks out under the mutex and then calls each of them with `picked_folder` after releasing the lock. Calling them after the lock is released matters, because a callback may call back into the fake. Tests should pin down that a held pick does not answer until `answer_picks()`, that cancelling delivers nullopt, and that unusable and taken refusals give different user texts while storing nothing.